Data point labels are drawn straight away, where the point is, so on busy maps they pile on top of one another and on top of grid labels, legends and details. Grid labels can also run off the edge of the view or sit on one another. Data layers that ask to avoid label overlaps should get their labels placed clear of each other, the symbols, the grid labels, the legends and the details, so that maps stay readable.

Right now the map view's Paint runs a fixed sequence: map box, grid at depth 0, maps, grid at depth 1, globe edge, data, grid at depth 2, legends, details, frame. DrawData draws each label with DrawText the moment its symbol is drawn. Nothing remembers where anything went, so a later step cannot avoid an earlier one. To place labels without overlap I need everything that competes for space known first. So DrawData stops drawing labels for layers that avoid overlaps and collects them instead, with the symbol boxes and per-class text styles, into a DataLabels member. The grid records the boxes of the labels it keeps in gridLabelBoxes. A new DrawDataLabels step then runs after the grid at depth 2 and before the legends, and places labels clear of those grid boxes, the legends and the details. Layers that do not opt in keep drawing labels directly.

Because these members carry state between steps, Paint must clear both at the start, and DrawData resets dataLabels as well. Otherwise a paint where the grid is off or a step fails would reuse boxes from an earlier paint. The header's top comment needs the new order and the new file name, and it needs <vector> and the placement header. A test should pin down that a second paint does not reuse stale boxes, and that grid labels that would overlap are dropped.